On the virtual screen, Ctrl+Enter produces the same character as plain Enter, a carriage return. On the desktop the program was written for, Ctrl+Enter types a line feed, and the assistant sends its question on that line feed. As things stand, a user on the virtual screen cannot send a question with the chord they know. Ctrl+Enter should produce a line feed and Enter alone should still produce a return. The virtual-screen test should prove both come through, and in the right order.

The key translation maps VK_RETURN to 13 in ControlCharOf and ignores its ctrl argument, even though that argument is already passed in. Backspace, Tab and Escape have no Ctrl variant that matters here, so I only need Return to depend on it: 10 when Ctrl is held, 13 otherwise. I'm not moving the distinction into the assistant's send logic. The assistant expects a line feed as the desktop delivers it, so fixing the character at translation keeps every consumer of char messages consistent.

Ctrl must be read from the key's own event, not from a held-state that the frame samples later. The same thinking drives the editor's Ctrl+Home and Ctrl+End, which now use HeldWithLastKey(VK_CONTROL) instead of input.ctrlHeld. A chord sent as one burst, with Ctrl released before the frame reads keys, still has to count as Ctrl. The XTest events in this test arrive that way: Ctrl down, Enter down and up, Ctrl up, all before XSync. So the test checks exactly that case.

In the ShowsTheFrameAndDeliversKeysAndClicks test, after the existing 'a' press, I'll send Ctrl+Enter and then a bare Enter. I'll collect every key_msg_char into a string and assert that it equals "a\n\r". An exact match checks the order and rules out stray characters, such as an extra char from the Ctrl key. The wait loop currently ends once sawUp and sawChar are both set. That would stop after 'a' and miss the later keys, so it should instead run until sawUp is set and at least three chars have arrived, still capped at 60 frames.